The game always opens the same hard-coded world and shows a hard-coded window title. A game folder should be able to say which world to open and what title to show. Command-line or test overrides should win over the folder's choices, so that packed games other than the default one can run as they are.

Right now CGame::Init sets the caption from the kTitle constant and calls LoadWorld with kDefaultWorld, which is "wor\\Sylva.world". Nothing about a game folder can change either value. I want Init to read a settings file from the current folder before the window caption is set. The title then comes from the settings, and LoadWorld gets the settings' world path. Overrides are applied after the file, entry by entry, so a command line or a test wins over the file. If the file is missing or malformed, the problems go to stderr and the defaults stay in place, so the game still opens Sylva. The old constants then go away.

The packer should write this file from world.json, and the unpacker should read it to pick the world file and title. Keeping one reader for both probably avoids drift between them. The unpacker's substr(4) assumes the world path starts with "wor" and a separator, so that needs a check. Tests should pin down three things. Overrides beat the file. A missing file leaves the defaults. The title and world actually come from the file.